When the host process ignores SIGXFSZ (so that oversized writes report 'io instead of killing it), programs run through `x inherit that ignored disposition across exec. They should start with the default disposition, as they would outside the host. A test should guard this.

In frk the host calls fork, then the child calls dup2 for stdin and stdout, then execve. Signal dispositions set to SIG_IGN survive exec, so a host that sets SIGXFSZ to ignored hands that setting to every program it runs. Such a program then sees write errors where it expects to be stopped by the signal. The fix is to reset SIGXFSZ to SIG_DFL in the child just before execve. signal is async-signal-safe, so it fits the comment's rule for the code after fork. Resetting it in the child, not the parent, leaves the host's own choice alone. I reset only this one signal because the host is documented to ignore this one on purpose. Blocked masks or other signals are a separate question.

For the test, I set SIGXFSZ to SIG_IGN in the test process and run /bin/grep SigIgn /proc/self/status through `x. Then I restore the old handler. I assert the output starts with "SigIgn:\t", parse the hex mask, and check that bit SIGXFSZ-1 is clear. This test depends on Linux /proc.